Hashing a file, and copying one during a durable tree copy, always sets aside a fixed one-mebibyte buffer, however small the file is. With many small files that is wasted memory and allocation work on every call. The buffer should instead fit the file being read, still capped at a sensible largest piece. This must not cost correctness. Every byte still has to be read and digested whatever the file's size. That holds when the descriptor has already been moved forward by a seek, and for a pipe, which reports no useful size at all.

Right now `sha256OfOpenFile` builds a `std::vector<unsigned char>` of 1'048'576 bytes and reads into it until `read` returns zero, retrying on `EINTR`. The durable tree copy does the same with its own `std::vector<char>(1 << 20)` before handing each chunk to `writeAll`. Both pay for a full mebibyte even for a one-byte file. The two copies of this logic have also drifted apart in spelling, so fixing one would leave the other as it is.

My plan is a small shared piece, `FilePieceBuffer` in a new `platform/file_pieces.h`. It takes the `struct stat` of the descriptor and holds `bytes` and `length`, with the size capped at `largestFilePiece`. The digest code gains an `fstat` call, returning `errno` if it fails. The copy code already has `info` from its own stat, so it can pass that straight in. I prefer building from `stat` over passing a plain size, because the helper can then tell a regular file from something like a pipe or FIFO, whose `st_size` says nothing. For those it should fall back to the largest piece, or at least some non-zero length. A zero-length buffer would make `read` return zero at once and quietly digest nothing. The loops stay as they are: read until zero. A file that grows after `fstat`, or that was seeked part way, is therefore still read completely. The buffer only sets how much is taken per call, not how much is taken in total.

The sizes that matter are the edges. A one-byte file, and one just under a page (4095), check that a tiny buffer still works. Sizes of `largestFilePiece` minus one, exactly, and plus one pin down the cap and the first piece after it. Three pieces plus five checks that several full reads are followed by a short tail. For each size I'll also open the file, `lseek` to the middle, and call `sha256OfOpenFile`. The result must match the hash of the second half, so the buffer being sized for the whole file does no harm when less is left.

The test compares each result against `QCryptographicHash` of the same bytes. The content is a pattern that varies from byte to byte, so a dropped or repeated piece would change the hash. For the pipe, I'll send 200'000 bytes from a separate thread. That is more than a pipe holds, so the writer has to wait while the digest reads, and the reading side can't rely on one read returning everything. The writer closes its end so the reader sees the end of the data, and the test joins the thread before checking the digest. The copy path shares the helper. It probably deserves a look in its own tests too, but the digest test covers the buffer's sizing rules.